Tests that start the real service each build the scaffolding by hand. They make a temp root, install the sibling product, set the environment and ports, spawn the program, read the event database from disk to find a port's event, then send SIGTERM and wait for exit. The same setup is copied across the trap, detection and dead-switch tests and drifts between them. I want one shared way to run the service in a test, so these tests shrink to their actual scenario.

In the dead-switches benchmark, LinkUpToEvent makes a TempFolder, computes the service folder under var/lib/tarvell, and calls InstallTrapWatchingService with the sibling text. It builds a BackgroundProgram from {program, "-Run"} with TrapServiceEnvironment and an output file. It decides that an event is recorded through NewMacRecorded against the folder path. At the end it sends SIGTERM and expects exit status 0 within 30'000 ms. The trap test and the detection tests have their own variants of this: one uses a fixture with root and serviceFolder, and another runs tarvell-reg and ombrix-make itself. So the layout knowledge about folder paths, the registry key and the state files is spread across tests.

I'm moving all of this onto a RunningService object built from a prefix and, here, the program path, since this function receives its program as a parameter. The object gets InstallSibling, Start, Event, Stop and Output. Start takes a settings choice, TrapWatchingSettings, and TrapPorts(trapPort, agentPort). The recorded check becomes service.Event(key) plus a comparison of EventType against "New Mac". This is the same question NewMacRecorded answered, and the shared accessor can also serve the viewer test's plain event-type lookup. Stop(30'000) has to keep the old meaning: signal, wait, and report a clean zero exit. Otherwise the benchmark would quietly stop checking shutdown. Since Start returns a bool, it should be checked, because a failed spawn would otherwise only show up as a timeout. The trap test still calls service.LinesWith, so the new class has to keep that along with Output.